Three format drivers each keep a private copy of the same text-writing helper, and the copies decide failure differently: some also check the file's error flag, the PNM one does not. Text writes should behave alike everywhere. While tidying, wrap over-long lines, such as the one in bmpOpen.

The KRN, FYR and PNM drivers each define a local writeText over zmBinFileWrite. The KRN and FYR copies take a std::string and also require that zmBinFileError is clear. The PNM copy takes a pointer and length and only compares the count written. I will move one shared helper, taking a std::string_view, into the binary-file format layer and build it on zmBinFileWriteAll. That function already reports whether a whole write went through, so the callers do not need their own count-and-error logic. A string_view lets PNM pass {description, length} and {out.data(), out.size()} directly, and lets the others pass a std::string or a literal.

In bmpOpen the change is only layout. The seekBy-plus-zmBinFileReadAll check still ends in zmBinFileFormatRefuse(bmp, ZM_ERR_ACCESS), so its behaviour stays the same. One test lambda is shortened by moving its input path into a local variable. Tests should check that KRN, FYR and PNM output is byte-for-byte unchanged, including a PNM comment cut at a newline. They should also check that a write failure still gives ZM_ERR_ACCESS. This is probably the case if zmBinFileWriteAll reports errors the way the old checks did, and I still need to confirm that.